The script-binding code checks its arguments with a precondition macro spelled SE_PRECONDITION2, a name whose numeric suffix says nothing about what it does. XMLHttpRequest, Spine, renderer and WebGL bindings all use it. Every call site should use the single name SE_PRECONDITION, with the same condition, return value and printf-style message. Binding authors then have one obvious macro to reach for, and failing checks still report and return as they do today.

In this XMLHttpRequest binding, every argument or state check goes through SE_PRECONDITION2(condition, false, message). Examples are the typed-array or array-buffer check in send, the number check in setTimeout, the DOCUMENT response-type guard in getResponse, and the allocation check in the constructor. The other bindings use the same three-part form. Some pass extra format arguments, such as "%s" with fn or __FUNCTION__, so whatever SE_PRECONDITION resolves to must accept variadic printf-style arguments and produce the same report-and-return behaviour. That definition still needs a look in the engine header, and it probably changes along with this rename.

I'm renaming the call sites rather than leaving SE_PRECONDITION2 as an alias. The goal is one spelling across the bindings, and an alias would let the old name creep back in. The edit is purely a rename: the conditions, the false return values and the message texts stay exactly as they are. So the short-circuit side effects inside conditions, like seval_to_float writing into scale before the NaN test, keep their order.

A few edge cases need care. Some invocations span two lines, and their continuation indentation no longer lines up. Helper macros are built on top of the precondition, such as GL_ARGC and GL_ARGS in the WebGL file, so they need the same rename. I also need to search the whole project for any remaining SE_PRECONDITION2 uses, so none are left behind. A build of every binding should confirm the call sites compile. A test should show that a failing check, for example setTimeout without a number or send with a non-buffer object, still returns false and logs the same message.